A very long path saved in the last-use file breaks everything saved after it. The reader takes at most 1000 bytes a line. When a stored text such as the database directory is that long or longer, the rest of it, or its line end, is read as the next line. The file name, browser settings and window sizes then come back in the wrong places. If a path is too long to read back whole, it should be forgotten, and the lines after it should keep their places.

Today LastUseText writes each text as it is, or "(null)" when it is empty, and always adds CR LF after it. ParseLastUse reads each line with ReadTextLine(s, 1000), and the sizes use the same 1000 limit. A text longer than that limit is cut by the reader, and the rest of it becomes the next line. A text of exactly 1000 bytes fills the reader's limit, so its CR LF is probably read as an empty line of its own. In both cases every later field moves down by at least one. So the writer must refuse any text of the limit length or longer. Cutting the text to fit is not an option, because a cut path points somewhere else. Writing "(null)" in its place keeps the line count right, and it reads back as empty.

Reader and writer have to agree on the limit, so I will put it in one constant, LastUseLineLimit, declared in the header. The header comments then need updating. The fuzz target's round-trip check must also expect a 1000-byte text that was read to come back empty. A test should cover lengths of limit−1, limit, limit+1 and 4095. It should check that only the fitting directory survives, and that the file name, browser program and sizes always come back unchanged.